The customer-state test file, and a few sources and tests that touch the same code, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some short functions are split across lines, and aligned initializer lists are padded unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. Bring these files into line with the configured style so that the formatter leaves them untouched. Nothing about what the code or tests do should change.

The customer-state test file compiles and its tests express what they should, but it does not match what the project's formatter produces. In the header block, `<sys/stat.h>` comes before `<signal.h>` and `support/scoped_env.hpp` comes before `support/sandbox.hpp`, so both groups are out of sorted order. The one-line `scratch` helper is spread over three lines. The padding in the `policy_doc` initializer table is off by a column. Several calls exceed the line limit: the `validate_rig_policy` call in the numeric-normal-form test and two refusal cases in `Refusals`. Some nested `EXPECT_EQ(store.save_policy(...).at("revision"), ...)` expressions are broken at points the formatter would not pick.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand edits would likely drift again and might not agree with what the tool emits, and then the next person to format the file gets noise again. For the same reason I am not touching the formatter configuration to fit the current layout. The goal is for the files to match the existing style.

The same drift shows up in files that change alongside this one. In the customer-state source, `PriceIntent::to_json` has a two-column aligned layout that the tool turns into one member per line. `upsert_meta`'s statement, the `pause_all` UPDATE, and the `unresolved` SQL concatenation all need rewrapping, and `unix_seconds` collapses to one line. In the killed-writer helper program, the policy object gets packed into aligned pairs. In the service driver, the `set_data` call is rewrapped, while the inline policy passed to `save_policy` goes from packed rows to one member per line. In the automation test, `automatic_policy` and a long `script->set` call get new layouts. I will format all of these together so the codebase is consistent after one pass.

I have to be careful about edge cases where formatting could change meaning. Adjacent string literals are the main risk: the SQL split across `"INSERT INTO events ... "` and `"VALUES (...)"`, and the two halves of the trigger text. The formatter only moves where they break, so the concatenated strings stay byte-for-byte the same, including the trailing spaces that separate SQL clauses. Reordering includes is also a potential hazard if a header depends on an earlier one. These are standard system and project headers and probably self-contained, but I should still confirm the build is clean.

I am not touching test data. The expected compact JSON in `PolicyRevisionsAndPauseAll`, the refusal codes, the reservation values in `IntentLifecycle`, and the `1700000300` expiry all stay as they are, only realigned. No assertions are added or removed.

No new test is needed, because behavior does not change. The check is that the whole suite still passes as before: the validation refusal table, revision handling, intent lifecycle, history clamping, failed-write rollback, and the killed-writer crash test that uses the helper program. I should also confirm that running the formatter again over these files produces no further edits, which is the actual outcome being asked for.